The lane-parallel colour renderer keeps its own hand-written copy of every blend mode: the two "over" modes, the transparent mode, and the coverage-0 background case. Each is re-derived with its own precomputed constants and arithmetic shortcuts. The scalar compositor has separate definitions of the same rules. The two must agree bit for bit, yet nothing ties them together. Adding or adjusting a blend mode means editing both and hoping they still match. The vector path should follow the very same blend definitions as the scalar path, so that its output is identical for every blend mode, coverage and lane mix.

Right now `RenderLanesColor` composites by hand. `colorMode` is set by comparing `blendMode` against `kBlendOverColor` and `kBlendOverSource` by name. `MakeColorConsts` precomputes `back`, `backFull` and a packed `backRGB` for it. The non-wild colour path uses the identity F b + c (s − b) in 32-bit unsigned arithmetic to save a product per channel. The wild path spells out c s + (F − c) b instead. The transparent mode builds its alpha inline as `((src >> 24) * 16 * c) >> 24 << 24`. The coverage-0 case has its own shortcut: `(src & 0xFF000000) | backRGB`, or just `backColor`. So there are three separate restatements of CompositePixel's rules, each picking the background channel per mode on its own. That is where drift would come from.

I want the blend modes written once, in composite.h, as templates over the word type. Then the scalar code can instantiate them with `uint32_t` and the lanes with `Lanes<W>::U`. `BlendsOver` decides the colour modes. `BlendBackground` picks the background channels per mode, either the fixed levels or the source's own channels. `BlendOver` mixes dot and background by coverage and keeps the source alpha. `BlendTransparent` handles the stroke-word mode. `ChannelOf` extracts a channel from a packed word.

The alternative the code suggests is to keep the hand-rolled lane arithmetic and add an equivalence test. That catches drift but leaves two definitions to maintain, so I prefer sharing the code.

With the shared helpers, the colour branch shrinks. In the non-wild case the dot channels are `level` directly. In the wild case they are read out of the stroke word, which is `backColor` in lanes outside every dot. Then comes `BlendBackground` and a single `BlendOver`. The stroke word goes into a small lambda so that both the wild colour path and the transparent path can use it. `ColorConsts` loses `backFull` and `backRGB`. Only `back[3]` stays, because `BlendBackground` needs it.

I give up the one-product identity. `BlendOver` probably computes the plain two-product mix. That costs a multiply per channel, but the result is the same modulo 2^32, so the output does not change.

Edge cases need care. The early return for `kBlendOverSource` with no lane inside a dot stays. Coverage 0 over the source leaves the pixel untouched, and the comment should say so in those terms. The coverage-0 branch now calls `BlendBackground` and `BlendOver` with c = 0, in place of the packed shortcut. That gives the background channels with the source alpha, which should match the old `(src & 0xFF000000) | backRGB`. In transparent mode, `BlendTransparent(src, backColor, 0)` replaces the bare `backColor`. These match only if `BlendTransparent` at coverage 0 yields alpha 0 and `backColor` carries nothing in its top byte. I still need to check that. Lanes with w = 1 must still produce exactly c1. Wild lanes must still take their channels from the packed stroke.

Other code has to change as well. composite.h needs the templated helpers, written so vector comparisons and shifts work as well as scalar ones. CompositePixel and ComputeDotPixel's compositing should be rewritten on top of them, so the scalar rule is literally the same code. Any other user of `backRGB` or `backFull` needs a look.

A test should render the same scenes through the lane path and the scalar path and require identical words. It should cover every blend mode. It should cover lanes fully outside any dot, partially inside, and all inside. It should include wild boundary lanes, varied source alpha, shading on and off, and each lane width W in use.